The document posting code can register only purchase invoices. Sales documents and credit notes cannot go through it yet. A sales document needs its own VAT register records. Its due-date entry has to be keyed by register and number rather than by the bare document number. A credit note must carry negated amounts in its VAT records and in its due date, and its party line must settle the open item of the invoice it credits. Saving and revising these documents should share one write path and one way of reading a registration's grid back.

Today `VatDocumentKind` describes a document by its register, entry kinds and the chart kinds allowed for the party and counter-accounts. Nothing in it marks a document as a credit note. `DocumentRegistration` carries lines, purchase VAT records, entry rows and a due-date request. In `BuildDocumentRegistration` the `DueDateRequest` always gets the positive header total and `JournalDocumentNumber` of the document number, which is the purchase convention. A sales register has nowhere to put its records, and a credit note would post its VAT and due date with the sign of an invoice.

I add a `creditNote` flag to the kind, defaulting to false, and set it to false explicitly for `PurchaseInvoice`. When it is set, the builder points the party line's `openItemKey` at the credited invoice through the header's `referenceNumber` and `referenceDate`. It also applies a sign of -1 to the sales VAT taxable and VAT amounts and to the due-date amount. I keep the flag on the kind, not the header, because whether a document negates is a property of what it is, not of what the user types. When the register is Sales the builder fills a new `salesVat` list, and `documentRef` becomes `RegisterDocumentKey(registerNumber, documentNumber)`. The comments on `DueDateRequest` need updating to say this. One edge case: a credit note whose `referenceDate` is empty or malformed goes into `DateFromText`, and I still need to check what that returns.

Writing is the same for every document kind: number the registration, then insert lines, VAT records and entry rows, each with counter reads and writes. I move that into `WriteDocumentRegistration`, which runs with the caller holding the "mc" counter lock. Each save's error-report call sites differ, so the caller passes them in a `WriteSites` struct rather than the function hard-coding them. Revision also gets `ReadEntryRows`, which rebuilds the grid in typed order. It skips a stored row without an account after the first and stops at the grid's capacity. `TellRegistrationGone` handles the case where the registration to revise has already been removed.

Tests should pin down the following. A purchase invoice's output is unchanged. A sales invoice produces sales VAT records keyed by register and number, and its due date uses that key. A credit note negates taxable, VAT and due amount, and its party line's open item key names the referenced invoice. `ReadEntryRows` should drop a blank later row and respect the grid limit.